The archive can have a "keep N days" retention rule, but there is nowhere to set it. Users should set it in the same place they pick the upload folder ("上传路径"), by ticking "保留" and entering a number of days. The rule belongs to that archive and should be kept with it, so the later expiry commands have a rule to work from.

Right now pickUploadFolder only passes the chooser a parent, a caption and the current upload folder, and it acts on nothing but the returned path. I want the retention rule picked in that same dialog, so the chooser has to take one more widget: a RetentionRuleBox that starts from m_archive->preferences().keepArchiveDays. Every chooser callable changes with it, including the ones in the tests, which gain a fourth QWidget* parameter. The chooser may reparent the box into its own dialog and delete it when the dialog closes. Or it may never take it. So I watch the box through a QPointer. If the box is still alive afterwards, I read keepDays() from it. If not, I fall back to the rule already in place. Then I delete whatever is left, and deleting a null pointer is harmless.

A cancelled chooser returns an empty string, and in that case the rule must stay as it was. So setKeepArchiveDays is called only after the isEmpty check. It runs before the folderOnPhone rejection, so a rule can still be saved even when the folder is then refused. I should check that this is acceptable. A test should pin down three things. The checkbox starts unticked when no rule is set. Ticking it and choosing a folder stores the rule beside the config. Cancelling leaves the rule unchanged.